The fuzz helpers still build on the old per-module field spec. Every other part of the project is moving to one shared description of dialogs, fields and pages. The fuzz generator that makes a text for each field of a form needs to accept that shared form as well. Without it, the fuzzers stop building alongside the rest.

Today this fuzz header includes common/FieldSpec.h. Its form() member takes a FormSpec and walks form.fields as a plain member. For each field it writes a small radio index, built as byte() % 4 minus one, when the name starts with "rg"; otherwise it writes arbitrary text. The CLI, control, analysed-period, mix and correction modules are all switching from FormSpec and MixField to Form, Field and FormPage in common/Form.h. The header is probably gone or going, so this file has to follow. In the new type, fields are reached through a fields() accessor rather than a public member, which matches how the CLI's qualifiedNames now iterates command forms.

I change the include and the parameter type, call fields() instead of reading the member, and leave the radio and text logic as it is. I could keep a FormSpec alias, but that would keep two vocabularies alive, so I adopt the shared type directly. While here, I rewrap the two long conditions in checkReportLines to the formatter's width, with no change in behaviour. A fuzz run over each module's forms should still produce a text for every field name, with "rg" fields getting an index in the range -1 to 2.